A user's simulation script runs inside the application's own Python interpreter, on the simulation thread. Stop works only when the script defines a stop function and honours it, so a script without one, or one stuck in a loop, cannot be ended, and anything the script breaks hits the application itself. A second run reuses the module imported before, so edits to the template may not take effect. Each run should run the script apart from the application, always be stoppable, support pause, resume and step, and keep its full output in a log file.

Today SimgridSimulation imports the user's script into the embedded interpreter and calls its main on the QThread. It keeps the imported module in scriptModule, which both threads share under the interpreter lock. stopSimulation only calls the script's stop when the script has one, and it sets a stopped flag that run reads afterwards. callSetDebugMode and handInterceptor(dictionary) work on that module directly. So ending a run depends on the script cooperating. A script without stop just keeps running, and nothing separates the script's state from ours between runs. Every owned Python object is also a raw PyObject pointer with hand-written decrefs, which is easy to get wrong once more control paths appear.

I want the interpreter to run only our own Python code. The tools module will start a child process for each run, and that child imports the script, calls its main, and reports back. With that in place, stopping no longer asks the script for anything. I send SIGTERM to the child's process group, then SIGKILL after a short grace, and the run ends with simulationFinished(true, false, -1) unless it has already finished. I considered keeping the cooperative stop and terminating the thread as a fallback. Killing a thread that holds the interpreter would corrupt the interpreter, and a script running in our process would still share our state. A separate process is the only way I see to make stop unconditional. It also makes each run read the template again, so the old module reuse goes away.

The header therefore loses scriptModule, the stopped member, and callSetDebugMode. stopSimulation becomes a request that returns at once. I add pause, resume and step slots, plus a heldAt() query that returns no value while the child runs, including the gap between pause() and the moment the child actually holds. The child holds at its next record: output, a trace event, or a script API call. step moves it on to the next trace event. A controlRun helper calls the tools module's control functions from the GUI thread. A callTools helper gathers the repeated "look the function up, call it, report missing or failed, print the Python error, return null" pattern. runScript now reports both stopped and the return code through reportOutcome. toolsModule and interceptorCapsule become PyRef, so their lifetimes are handled for me. The destructor still renames the capsule before releasing it.

For the edge cases: destruction while a run goes on now calls stopAndWait with a bound, and it warns before falling back to an unbounded wait if the thread still does not end. Stop may come before the child exists or after it has exited, and the finished signal must not fire twice. logPath is set on the GUI thread when a run starts and read by the run. It stays empty when the private temporary folder cannot be used, and callers must accept that. The destructor removes the log file. A main that takes a deployment file while none is chosen should fail with a clear message rather than a Python TypeError from the child.

Other code follows from this. pyref.h is needed. The tools module has to gain the child launch and the control functions. RunController is touched as well; the constructor no longer receives a PlatformWriter, so how the platform file reaches the run still needs a look. The debug tracing now has to happen in the child.

In tests, I want to pin that every line of the template, both the import and main, runs in a process whose pid differs from ours. A second run must read an edited template. Debug mode must trace the template's functions. The missing-deployment case needs its exact message, and repeated runs must leave nothing behind. The tests that relied on the script's own stop no longer describe the behaviour and go away.